The test helper that runs the console logic against the simulated gateway has fallen behind the console's new interface, so it no longer compiles. The console logic now takes the serial port it reads from as its own constructor argument. The archive state lives in a separate archive object with a named "finished" state. The screen's identification-poll flag has been renamed. The helper should build again and drive the console exactly as before. It should hand the console the port it opened on the simulator's line. It should also keep that port installed as MainPort, so that SendPacket still reaches the simulator.

Today SimConsole saves the old MainPort, opens an Rs232Port on the simulator's path at 115200, and installs it as MainPort. RunUntil polls MainPort->InQueue() to decide between calling Timer1Timer and calling TimerQueryConfTimer. RunTransfer waits for logic.ArhivStep == -1, or for nothing being awaited with screen.timerQueryConf off. The console logic has changed around it. Its constructor now takes a PortAccessor between the screen and the packet sender. The archive fields moved into logic.Archive. The end state is ArchiveState::Finished. The fake screen's flag is now identificationPoll. Each of these breaks the helper.

I keep the port in a member, port_, and assign it to MainPort in the same statement. MainPort still has to point at it because the real SendPacket goes through it. The accessor handed to ConsoleLogic returns port_, not MainPort. That way the logic reads the port this helper owns, even if a test touches the global. For the same reason the destructor deletes port_ rather than whatever MainPort holds at that moment, and then restores previous_. The polling loop also uses port_, so the driver and the logic look at the same queue. I could have passed a lambda returning MainPort, as the end-to-end window test does. But that keeps the logic tied to the global, which the new accessor exists to avoid.

Member order needs attention. The logic initializer captures `this` and calls the accessor only later. port_ is declared after logic, but it is set in the constructor body before anything runs. So the lambda never sees the member still null at its declared default. The accessor is read lazily, which makes this fine.

The RunTransfer stop condition keeps its meaning, only spelled with the new names: either the archive reader has finished, or no answer is awaited and identification polling is off. The header comment should say that the port is also MainPort. The archive tests, which now compare against ArchiveState::Finished and the renamed screen fields, exercise all of this. They should pass unchanged in behaviour, with the same bytes sent and the same files written.